The music test that checks rows of pattern 0 on each track's channel is tied to exact numbers: raw pitch ratios such as 1.335 or 1 + 3·9/180, and gains such as 0.5·14/29 compared with float equality. These encode how the mixer happens to compute pitch and volume today rather than what a listener hears. Any rework of pitch or gain that sounds the same would fail the test. I want the expectations written in musical terms: the interval in semitones, allowing for the pitch table's rounding, and a gain judged against full volume with a reasonable margin.

Today each case in RowsPlayOnTheirTracksChannelWithTheirPitchAndGain carries one `pitch` and one `gain`. The test compares ChannelPitch with EXPECT_NEAR at 1e-5 and ChannelGain with EXPECT_FLOAT_EQ. The expected values are formulas copied from the implementation. A slide expects 1.0f ± 3·9/180, which is a linear step per row. Volume 15 expects 0.5·14/29. The chord note expects 1.335f, which is a decimal approximation of a ratio. The test is really restating the arithmetic, not describing the music.

The need is a test that survives an equivalent implementation but still catches real mistakes. The natural unit for pitch is the semitone, 12·log2 of the playback ratio. The chord note at 18 against the lead's 13 is a fourth, 5 semitones. The bass at 25 is an octave, 12. The fast slides that stop at ratios 4 and 0.25 are ±24. For the slow slides over three rows, I do not want to fix whether the step is linear in ratio or in semitones. I give a range instead: 1 to 4 semitones up, and −4 to −1 down. The current 1.15 ratio is about 2.4 semitones, so it falls inside that range. So each case gets `semitonesFrom` and `semitonesTo`, and a fixed pitch is just the case where they are equal. The tolerance is two cents, since the pitch table rounds to about a cent. Doubling that leaves room without letting a wrong note through.

For gain, I name the generator's full output `kFull` = 0.5, because the generator plays at half the device's level, and I write the cases against it. Volume 15 becomes "about half", kFull/2. Volumes 1 and 31 stay silent at 0. I compare with EXPECT_NEAR at 5% of full, which is 0.025 absolute. The current 0.5·14/29 ≈ 0.241 sits within that of 0.25, so the present mixer should still pass. A curve change that a listener would notice would not pass.

I considered simply loosening the ratio tolerances. That keeps the numbers opaque, though. A reader cannot tell that 1.335 means a fourth, and a ratio window is lopsided between up and down. Semitones are symmetric and read as intervals, and the case names can now say "a fourth up" and "two octaves down". The header comment also changes. It stops listing the tuple fields and instead says what the pitch and gain columns mean.

There are some edge cases. The silent cases still expect 0 semitones, so their channel must keep a nonzero pitch. A zero pitch would give log2 of zero, which is −infinity, and the test would fail loudly, which is fine. The unknown effect must still leave the pitch at exactly 0 semitones within the cent margin. The silent gains are now checked within 0.025 of zero rather than exactly. That is looser, but well below anything audible at full scale. I also need std::log2. The file may or may not already include <cmath>; that needs a look, and I will add it if it is missing.

The test should pin down a few things. Each track plays its own sample on its own channel. Instruments loop and drums do not. Pitch lands in the right interval, and a slow slide moves in the right direction by a bounded amount. Fast slides clamp at two octaves. Gain follows volume roughly proportionally, with volume 1 and 31 silent. It should not pin the exact slide law or the exact volume formula.